If someone deletes the journal file while the program is running, the program keeps writing rows into the deleted file. Those rows are lost because no one can read them afterwards, and nothing tells the user. The writer should notice the deletion, continue in a new journal file, and tell the user once which file it is now using.

On POSIX, TJournalWriter::Append keeps writing to its open fd as long as it is valid. An unlinked file still accepts writes and fsyncs, so Write reports nothing wrong and the rows silently go to an inode that no path reaches. I can detect this before each row by calling fstat on the fd and checking for st_nlink == 0. If the file is gone, I close it and let the usual Open path pick a fresh name, which may be a _2-style name. If that row then writes cleanly and the writer is not already failing, Append returns a Removed notice whose path is the new file. On Windows the deletion can't happen while the file is open, so the check there just returns false.

The notice needs text. In this lexicon file I add a FileRemoved entry to Dlog after CannotRead, in the same order as the logtext enum, so that the index lookup still works. The test deletes the file after one row, then checks the Removed kind, the new path, that the row landed in the new file, that the message is reported only once, and the English message text.